The chained "program the logger after download" step is being dropped. The unattended download should simply finish and notify the main window. A download with nothing new should report that plainly, instead of announcing that programming follows and then starting it.

Today, when the owner's IsProgramAfterDownload is set, CSessionEL::FinishDownload posts WM_PROGRAM_AFTER_DOWNLOAD after a finished unattended download. CMainFrame turns that message into an ID_LOGGER_PROGRAM command. On kReadDataNothingToRead the session also takes a special branch. It posts both messages and shows a timed notice that joins IDS_NOTHING_NEW with IDS_PROGRAMMING_FOLLOWS. AskAfterSetupMismatch clears the flag. I am removing the whole chain, not just leaving the flag unset. A message constant and a main-frame case with no sender would be dead weight.

So the constant goes, and its comment now covers only WM_UNATTENDED_DOWNLOAD_DONE. The main-frame case and both session branches go too, and so does the SetProgramAfterDownload(false) call. The main frame should include the messages header directly. The owner's flag accessors and IDS_PROGRAMMING_FOLLOWS are probably now unused and need a look. Tests should pin two things. Nothing-to-read shows the plain IDS_NOTHING_NEW failure. An unattended finish posts only WM_UNATTENDED_DOWNLOAD_DONE.